The HTTP request reader can only be stepped one line at a time. So every service that waits for a request writes its own loop: picking up verbose reloads, tracking when input last arrived, closing after an idle limit. When a connection ends, the caller cannot tell whether the peer closed it, it timed out, it sent too many lines, or a line was too long. I want one shared way to wait for a whole request under an idle limit that reports which of these ended it. The HLS session and the tests should use it, so the behaviour stays the same everywhere.

Today MvHttpRequestReader::Step reads with MvReadSocketLine, which only gives a bool. The reader sets m_progressed and returns Waiting, Line, Complete or Closed. Closed covers a peer close, a failure, the reader's own close when there are more than maxLines lines, and the line reader's close on an over-long line. The HLS RequestHandler has a loop that refreshes m_verbose from conf->VERBOSE, tracks lastInput through Progressed(), and closes after MV_HLS_REQUEST_MS of Waiting. The test has a similar bounded loop, and it probably drifts from the real one.

I'll add ReadRequest to the reader, taking a policy that holds the line params, idleMs, and an optional atomic verbose pointer read before each step. That keeps a config reload effective on a connection that is already waiting. To tell a too-long line apart from other ends, I'll switch Step to MvReadSocketLineStep. Its MvLineRead result shows TooLong, and I record that in m_closedBy. The too-many-lines path overrides it with TooManyLines. The idle clock becomes a member set in the constructor, not a local, so it runs across pipelined requests on the same connection rather than resetting per call. Only progress moves it. A Waiting step past the limit closes the socket and returns TimedOut. Line steps just loop. The HLS handler still needs its origin checks moved onto the collected lines, and those lines need a look.

Tests should pin down each outcome: Complete, Closed by the peer, TimedOut, TooManyLines and LineTooLong. They should check the idle limit counts over several requests from the last byte or from creation, and that a change to the verbose atomic during the wait is picked up.